The ledger window cannot explain itself when a cost is unknown. This happens after a gap, when play went on without the ledger. Such cells should show a dash with a tooltip that says why the cost is unknown and when it becomes known again. Today the player gets a bare figure or a blank.

LedgerTableModel is a thin model. reset takes a row count and a single Cell function, and data answers DisplayRole and AccessibleTextRole from it. It has no way to return a tooltip. The window code is moving to game::Figure values that may be empty, and money, signedMoney and percent will then print an em dash for an unknown value. A dash alone says nothing about why the value is missing, so the cells need a ToolTipRole.

The model is built from functions, so the natural fit is a second Cell for tips, stored as m_tip. It defaults to an empty function, which keeps existing callers of reset working unchanged. data should answer ToolTipRole only when m_tip is set. An empty returned string should probably give no tooltip at all, rather than an empty one. The caller that sets up the holdings table needs to pass a tip function that returns unknownCostTip for cells with an unknown cost.

A test should check three things. With no tip function, ToolTipRole gives nothing. With one, the tip appears on the intended cells only. Display text is unchanged either way.